Each registry key recorded in the undo file runs the registry editor, named as WindowsDir plus "\Regedit.exe". When that name's case differs from the file as it is stored, finding it means listing the Windows folder. Every export changes that folder, so the listing is repeated for every key. The editor should be named as stored so repeated exports stay cheap.

ExportKey builds its command from WindowsDir + "\\Regedit.exe" and passes it to m_services.processes.RunAndWait. If the stored file is spelt in another case, for example "regedit.exe", the name has to be resolved by listing the Windows folder. Each export adds and removes files there (Add.reg comes and goes), so any cached listing goes stale and the folder is listed again for every key. The fix is to resolve the stored spelling once and reuse it. I give UndoFile a private registryEditor() and a member m_storedEditorName. On first use, registryEditor() asks m_machine.paths().findExisting for the editor path and keeps the host filename. If nothing is found it falls back to "Regedit.exe". It then returns WindowsDir plus that name.

Caching the stored name is better than resolving the path on every export, because the per-call listing is exactly the cost I want to avoid. One edge case is that an empty name means "not yet found", so a failed lookup stores the fallback and is not retried. The header needs the declaration and the member. A test should check that several exports with a differently cased editor file list the Windows folder only once, and that the command names the stored spelling.